On a moderately loaded server the board's reads back off too early. A refresh that slows only somewhat already stretches the spacing between reads, so the board lags behind the notices it gets. The spacing should react only to clearly slower refreshes: one of 20 ms should change nothing, and one of about 100 ms should space reads as the tick does.

Right now the spacing between the board's reads on push notices is at least PushBackoff times the last refresh's duration. That duration does not count the fastest round trip's time for each round trip it makes, which is the distance to the server. The result is capped at PushSpacingLimit, and the tick's interval reads anyway. PushBackoff is 100, so a 10 ms refresh already reaches the base spacing and a 50 ms one reaches the tick's. That is too eager: ordinary jitter on a busy-but-fine server pushes the board toward tick-rate reads. Halving the factor to 50 moves both points to 20 ms and 100 ms.

I'd rather change the factor than the cap or FarSpacing, because the factor is the knob that sets how sensitive the backoff is to load. The cap, the far-instrument spacing and the round-trip subtraction stay as they are. The comment states the example figures, so it needs updating to match. A test should check that 20 ms keeps the base spacing and 100 ms reaches the tick interval.